Certificate time formatting and key/request generation call POSIX-only time functions directly: timegm, localtime_r and gettimeofday. Because of this the cert code only builds on POSIX systems. It should go through the platform layer so it can build on other targets, while producing the same local-time text.

StoreTimeText converts an ASN1_TIME to a struct tm with ASN1_TIME_to_tm. It turns that into a time_t with timegm, converts it back to local time with localtime_r, and formats it as "%Y%m%d%H%M%S". certTimeText in the sibling file follows the same pattern. The request code defines its own LocalNow and a Now() built on gettimeofday and localtime_r. timegm and localtime_r are not available everywhere, so they belong behind platform. I'm putting both conversions in the platform clock header, as platform::UtcToTime and platform::ToLocalTime. I'm keeping the early returns: a null t or a failed ASN1_TIME_to_tm still gives an empty string, and so does a failed local conversion, which means ToLocalTime has to report failure as a boolean.

I'm also moving LocalNow into platform and taking the current time from CurrentLocalTime, so every call site goes through the same wrapper. The same edit is needed in certTimeText and in the request file, which can then drop its sys/time.h include. Tests should check that a known UTC ASN1 time formats to the expected string under a fixed TZ, and that a null input gives an empty result.